The character data classes have no tests. These are the named values that may be fixed once set, their upper-case kind, and the fixed character buffer. Nothing checks how they start, how they store and return values, when they refuse a second setting, or what they do with null pointers, zero sizes and negative sizes. They should be covered next to the string tests, including their fatal checks. The string and utility tests should also be merged into fewer, broader tests, each named for everything it covers, so that a regression in this basic text handling is caught.

The string test file already covers ORVString and its block: construction, dimensions, sharing, comparison, substrings, appends, case conversion, resizing and the reference handler. It also has a death test that checks the fatal paths, each against the source file that raises it. The character data classes sit beside the string, but nothing exercises them. A change to how ORVCharData refuses a second setting, or to how ORVFixedCharBuffer treats a null source, would go unnoticed.

I put the new tests in this file rather than a new one. They use the same helpers from the shared test support: ExpectRows, Values, ValueOf and ExpectFatals. Their fatal checks also belong in the death test that is already here. For the buffer I add a small Bytes helper. It renders the size, a colon and the first n bytes, or "-" when GetChars is null. That lets one row show both the allocation and the contents, embedded nuls included. The rows built with std::string need explicit lengths so the nul bytes survive.

For ORVCharData I pin down the following. A value built without one starts undefined. A value built with one starts defined. A value that is not set-once can be set again. A set-once value accepts its first setting and is fatal on the second. Setting a null value probably reads back as empty, and the value still counts as defined. I check that too, because it is the least obvious case. ORVUpperCharData should upper-case at construction and on every setting, including text with digits and punctuation ("x-y 1" becomes "X-Y 1"). Its refusal of a second setting reports under ORVCharData::SetValue, so the expected message uses that name. Reading an undefined value must be fatal with "The value must be defined", prefixed by the value's name.

For ORVFixedCharBuffer the edge cases are these:
- A C string is copied with its nul, so "hello" gives size 6.
- A null C string gives size 0 and no storage.
- Counted bytes are copied without a nul and keep an embedded nul.
- A zero count gives no storage, even with a null source.
- A size alone allocates a buffer whose first byte is nul. A size of 0 allocates nothing.
- The buffer is writable by its user, so a strcpy of fifteen characters into a sixteen-byte buffer should read back intact.

On the fatal side, a negative size is fatal in both constructors, with their own messages. A null source with a positive count is also fatal.

Alongside this I merge neighbouring string tests whose subjects overlap. CalcDimension's rules join the construction test. Substring counting joins equality and comparison. The handler joins case conversion and resizing. Each merged test's name is extended to list what it now covers. The other utility test files get the same treatment: creation and query failures become one test, as do the GUID/number-width and Unicode comparison tests and the two free-text tests. When the creation and query tests merge, the unregistering of the test circle class moves to the end, after the queries. Its cleanup call and the clearing of the last error then run once, after both parts. The local circle pointer is renamed so it no longer collides with names in the creation part. The standalone square string it used still needs a look, since the query rows keep referring to it.

The tests should pin down behaviour, not layout. That means the exact byte contents and sizes, the defined flags as digits, and the exact fatal messages with their source files. The buffer's unspecified bytes past the first nul must not be asserted.